The X11 window lookups in the tray code each repeat the same boilerplate. They query the root's children, free the returned list, fetch a window's name, and remember to free that name. Find, FindUntitled and the helper behind FindTransientFor each carry their own copy, and every copy is a chance to leak or mishandle a missing name. I want these lookups to share one way of listing top-level windows and one way of reading a window's title. The result should be shorter and easier to reason about. What each lookup returns must not change.

Right now XView::Find walks the root's children itself. It calls XQueryTree, then XFetchName on every child, compares the name with the wanted title, and keeps the child with the largest width times height. It frees each name and finally the child list. Next to it, the anonymous-namespace helper EachTopLevel does its own XQueryTree, returns the first child that a predicate accepts, and frees the list. FindUntitled and FindTransientFor go through that helper. FindUntitled, though, repeats the XFetchName dance inside its lambda to decide whether a window is untitled. So the child-list handling is written twice and the title handling twice, each with its own free paths.

My plan is to split this into two small helpers in the anonymous namespace. One returns the root's direct children as a std::vector<Window>, copying them out and freeing the X list straight away. The other returns a window's title as std::optional<std::string> and frees the X string before returning. EachTopLevel then becomes a plain loop over that vector that returns the first window the predicate picks. I will rename it to FirstTopLevel so the name says what it gives back. Find moves below the namespace so it can use both helpers, and it keeps its largest-area rule. I also need the <string> and <vector> includes.

I considered keeping a callback-style visitor and having Find pass a lambda that tracks the area. Find needs to see every window, though, not stop at the first one, so a visitor built around early return fits it badly. Returning the list as a vector lets Find use an ordinary loop and keeps FirstTopLevel trivial. The copy costs almost nothing next to the X round trips for each window.

Behaviour has to match exactly, so I am checking the conditions one by one. In Find, a window whose name cannot be fetched was skipped before. Now Title yields nullopt, and nullopt never equals the title, so it is still skipped. The comparison stays a strict greater-than, so among equal areas the first window in stacking order still wins. In FindUntitled, the old test treated a window as titled only when the fetch succeeded, the pointer was non-null and the string was non-empty. Title(...).value_or("").empty() is true in exactly the other cases: no name, or an empty one. The size and InputOutput checks stay the same. FindTransientFor only swaps which helper it calls, and its predicate is unchanged.

One edge is different in a good way. The child list is now freed before any predicate runs, not after the loop, so no early return can skip the XFree. If XQueryTree fails, the helper returns an empty vector, and every caller already treats that as nothing found. An empty list from a successful query still frees kids only when the pointer is non-null, as before.

Tests should pin down the observable rules. With several windows carrying the same title, Find returns the largest one, and on a tie it returns the earlier one. FindUntitled matches a window with no name as well as one with an empty name, rejects a titled window of the right size, and rejects an InputOnly window. FindTransientFor returns the shown transient of the titled owner and none when the owner is missing. These need a real or virtual X server, so they probably belong with any existing display-backed tests rather than the plain unit tests.